Building a bundle fails in sandboxes that refuse statx for lookups by path but allow it on file descriptors. A game that nobody is modifying is treated as if its files changed while being scanned, so no archive is produced. Such a game should build successfully there, with every file packed unchanged, while files that really do change are still reported.

The pre-build checks identify each named file through its open descriptor, so statx succeeds there and returns the mount along with the other identity fields. The scan looks files up by name. When the sandbox refuses a statx whose flags include AT_SYMLINK_NOFOLLOW, the scan falls back on fstatat, which gives no mount. The two records for the same file then differ only in what each call could learn. I suspect the comparison counts that gap as a change and reports the file as changed while scanned. I still need to confirm exactly where the identities are compared. I would rather make the comparison treat a missing mount as unknown, and compare it only when both sides have one, than make the checks also drop the mount or force the scan onto descriptors. Dropping it would weaken detection everywhere. Switching the scan would change much more code. Device, inode and the other fields must still be compared, so a real change is still caught.

The test uses file_testing::RunRefusingSystemCallWithFlags to refuse SYS_statx with EPERM when argument 2 carries AT_SYMLINK_NOFOLLOW. The test makes the output directory mode 0777 first, probably so the build can write its output under the helper's restricted run. It then checks that the printed output starts with "Successfully built" and that "base/bin/game.exe" in the archive matches the file on disk. The test file needs sys/syscall.h for SYS_statx.